The check that truncated or padded policy bytes are refused runs on only one hand-picked tree. The main round-trip test already walks sixty random trees but never checks that a load fails on a short or overlong input. A loader that accepts a missing last byte, or ignores trailing data, might do so only for some tree shapes, so this check should cover every tree in the round-trip loop. The separate one-tree test should go, and the round-trip test's name should say it wants the whole bytes.

Today EveryTreeRoundTripsThroughTextAndBytes builds a RandomTree for seeds 1 to 60. For each one it prints the tree to text, serialises it with bytes_of, loads it back with PolicyText::from_bytes, and expects the reprinted text to match. A separate test, CutOrPaddedBytesAreRefused, takes only seed 7, adds a BasePolicy named "last", and checks three things. Prefixes of length 0, 10 and size minus one must give nullptr. The bytes with "n:" appended must also give nullptr. The whole bytes must still load. That covers a single tree shape, so an input that is accepted too early or a trailing-data bug tied to some other last node or nesting depth would slip through.

I plan to move the refusal checks into the loop. After the successful load, I'll expect nullptr from from_bytes on bytes.substr(0, bytes.size() - 1) and on bytes + "n:", reusing the same error object. The whole-bytes load the old test checked is already asserted in the loop, so nothing is lost there. The one-byte-short cut is the one that best tests whether the loader demands the full frame. The 0 and 10 cuts were arbitrary, and I'm dropping them. The size minus one slice assumes the bytes are never empty, which probably holds for any serialised tree, but it is worth keeping in mind. The added "last" BasePolicy was probably meant to pin the tail node type. Sixty random trees should vary the tail more than that did.

Then I'll rename the test to ...AndWholeBytes so the name says what it now checks, and delete the old standalone test. The FilePolicy wire tests elsewhere are being trimmed to load-and-copy checks alongside this.